When Link 802 holds the AO integrals in memory (storage mode 1), it fills the integral triangle from the file in a single pass on one process, even when the file is in canonical order, as the SCF writes it from its memory. It should split that fill across the available processes when the file's layout allows. The result must be bit-for-bit identical to the one-process result, so the parallel transformation stays reproducible.

Today `aotri` reads the integral file once, in one pass, and returns nothing. `i2pass` unpacks each buffer's regular entries inline. It takes the first group in order and the second group from the last entry to the first. Then it calls `i2badl` on a label outside the basis. When the SCF writes its memory out in canonical order, each buffer covers a stretch of the triangle that comes after the previous one. So processes can take runs of buffers and write disjoint parts of `Tri`. I plan to move the per-buffer unpacking into `i2regs`, which returns false on a bad label, so the pass and the parallel reader walk entries in the same order. `aotri` will return how many processes filled the triangle, and 1 when it falls back to the pass.

The fallback cases are these. If stretches overlap, as in the integral step's order, the pass is used. If a label repeats in two distant buffers, the pass also handles it. A repeat inside one buffer still adds into the same slot. A bad count ends the link as it does on one process. The MP2 test should expect one AOTri step log line each for 2 and 4 processes. The unit test should check that the triangle is identical for 1, 2, 3, 4 and 8 processes, and that `Ibf(25)` equals `Ibf(26)`.